Several dialogs build the same row of footer buttons by hand: a stretch, then the buttons pushed to the right, sometimes with one extra button on the left. The copies can drift apart. The dialogs should share one way of laying out that row, so every dialog foot looks and behaves alike.

In TfrmSchuelerdatenUpdate the constructor makes a QHBoxLayout, adds a stretch, then adds btAusfuehren and btSchliessen. TfrmUpdateDataFields, TfrmDeleteSJ and TfrmDBSearch repeat this pattern. TfrmDBFilter differs only in putting btFilterLoeschen before the stretch. Those dialogs also build non-default buttons by hand, even though NewButton in KVDialogParts already does that. So the shared helper belongs in KVDialogParts too: NewButtonRow takes a list of right-hand buttons and an optional left button that defaults to nullptr. That one signature covers both the plain case and the filter dialog, and I don't need a second helper. I also reword the NewButton comment, since it now serves dialogs that have a default button and not only the pupil windows.

Here I only swap the hand-built layout for NewButtonRow({btAusfuehren, btSchliessen}). The buttons keep their order and stay on the right of a stretch. If I write a test, it should check the widget order in the row. It needs two cases: no left button, where the row is a stretch followed by the buttons, and a left button, where the row is that button, then the stretch, then the rest.